In a power-cut recording, a cache flush that reaches a disk cannot be told apart from the others. It may come from the updater's own fsync, from sync, from an unmount or from kernel write-back. We want the flushes caused by the program's fsync/fdatasync calls to be identifiable. That way analysis can show whether the updater's durability points actually reached the disk.

Today the recording disk logs flushes with times, but nothing connects a flush to the call that caused it. The syscall supervisor can already intercept chosen calls and answer them. So I can have it perform the program's fsync or fdatasync itself, on the same file reopened through /proc/<pid>/fd, and take CLOCK_MONOTONIC readings around the call. A flush whose time falls inside that window came from the call. This needs a free-form note on SyscallAnswer, reported as a "syscall_note" line and collected into RunResult::syscall_notes. The power-cut recorder can then parse the windows and mark its Flush events. The rule must answer later, so a slow flush doesn't stall other calls. It should be quiet, so it adds nothing to syscall_answers. If the descriptor can't be reopened, the call goes on to the kernel with no note.

The test runs /bin/sync on a file under the rule. It checks that the run exits 0 and leaves syscall_answers empty. It checks there is exactly one note, "fsync\t<start> <end> fsync /data", with start positive and start not after end.